Two things go wrong when a request is turned away or fails. When a backup or restore is refused in offline mode, the refusal is logged as an error, although offline mode is a normal setting and the refusal is expected. These messages should be informational. Refusals of a system-ID change or a command request should still be logged as errors. Also, when a command request cannot be sent, the wait registered for its answer stays in place. Nothing will ever answer it, so the caller's action waits in vain. A failed send must leave nothing waiting.

Today `checkAdminMode` takes only the text to log. When `m_mode == 1` it logs that text at `ELogLevel_ERROR` and returns the code recorded by `setActionError(ERR_OFFLINE_MODE, ...)`. Otherwise it returns 0 for mode 2 and 1 for any other mode. Four callers use it: `backup`, `restore`, `changeSystemID` and `commandRequest`. So all of their offline refusals land in the log at the same severity. For backup and restore, running offline is a deliberate state and the refusal is part of it, so an error entry is misleading noise. For a system-ID change or a command, the refusal is worth flagging.

I'll let each caller choose the level by giving `checkAdminMode` a level parameter, with no default. Backup and restore pass `ELogLevel_INFO`; `changeSystemID` and `commandRequest` pass `ELogLevel_ERROR`. Without a default, every call site has to decide, and none keeps the old level by accident. I considered a separate quiet variant of the function, but the text-plus-level pair is simpler, and the return logic stays exactly as it is.

The second problem is in `commandRequest`. It repeats the send sequence by hand: take the object manager's lock, get the next request ID, set the ID and `setWaitID(attachWaitId(id))` on `m_requestMsg`, then call `CmdProcessing::sendCommandRequest`. If that returns nonzero, it clears `requestId` and records the action error, but the wait ID it attached is never released. Any action waiting on that ID then waits for an answer to a request that never left. `sendNetworkQuestion` already wraps the same sequence. I'm changing it to remember the wait ID and, on failure, call `releaseWaitId(waitId, id, nullptr)`. It also becomes a non-template function taking a `std::function<std::int32_t(RequestMsg&)>`, so a callback can be handed in from here. `commandRequest` can then just call `sendNetworkQuestion(requestId, true, ...)` with a lambda that builds the `ConnectorSender` and calls `sendCommandRequest` on the message it is given. That removes the duplication instead of copying the release logic into one more place, and any other callers of `sendNetworkQuestion` gain the release as well.

One point needs a look first. The hand-written path calls `m_requestMsg->resizePayload(0, false)` before sending, and `sendNetworkQuestion` does not. I need to check whether `sendCommandRequest` sets the payload size itself. If it doesn't, the lambda must do the reset, or a longer payload left over from an earlier request could leak into the command.

Edge cases. The early `requestId = 0` and the unconnected refusal stay ahead of the mode check. When `withWait` is false no wait ID is attached, and the release is skipped because `waitId` is 0. I assume `attachWaitId` never returns 0 for a real wait; that probably holds but is worth confirming. The release happens outside the lock, after `send` returns, which matches how the rest of the failure path already runs there.

For tests, I want one where a command request's send fails: `requestId` comes back 0, the recorded error is the send's code, and no wait for that ID remains, so an action waiting on it completes rather than hangs. A second test should put the framework in offline mode and check that a refused backup or restore logs its text at info level, while a refused command request or system-ID change still logs at error level. Both kinds of refusal should return the same offline error code as before.